When the upload server cannot be reached, the user sees curl's raw English error text. That text might be "Couldn't connect to server" or an SSL certificate problem. Other transport failures reach the user in the same form. The message should instead give the cause in plain Portuguese, for example "connection refused" or "unknown certificate authority". This should match the wording already used by the other HTTP clients. Curl's own detail should still be recorded in the XML log, because support depends on it when diagnosing a failed upload.

Today `TClienteServidor::Executar` builds its message from curl's error buffer, or from `curl_easy_strerror`. For connection failures it throws a plain `Exception` that begins "Não foi possível conectar ao servidor de upload: ". For other failures it throws `EFalhaExecucaoServidor` with the same curl text. The user therefore reads curl's words. The OpenSSL HTTP client and the WinInet-style client each have their own Portuguese tables, and those tables are now being moved into a shared `DescreverFalhaCurl` behind `KerboFalhaTransporte.h`. I want the upload path to use that same function so all three speak with one voice.

When the code is `CURLE_PEER_FAILED_VERIFICATION`, I read `CURLINFO_SSL_VERIFYRESULT`. This lets the description tell an unknown certificate authority apart from a host mismatch. For the connection-failure branch I add `ESemConexaoServidor`, which carries curl's text in `Detalhe`. A bare `Exception` has nowhere to keep the detail, and the detail must not appear in the message. `EFalhaExecucaoServidor` already takes a second argument, so it keeps curl's text there and only its message gains the cause.

`SalvaServidor` currently lets that connection exception pass through without logging it. I catch `ESemConexaoServidor`, log the message together with the detail in parentheses, and rethrow so callers still see the failure. The test should pin the exact user message for a refused connection and for a missing CA. It should also check that the log contains curl's fragment ("onnect", "SSL certificate problem"), and that no request reached the server and nothing was inserted into XMLNFE.